Exporting a phonebook from the store means reading every contact into one list in memory before any file is written. For large stores this is wasteful. Exports should be able to read contacts from the store a part at a time as the file is written. If the contacts cannot all be read, no file should result. Output must stay the same as before.

Today XmlBirchExport::write takes a const QList<ContactInfo> and loops by index. The loop stops at contacts.size() or kMaxContacts, whichever comes first, and reads each entry with contacts.at(i). That only works for a random-access list that is already complete. The export path is moving to an ExportContacts source that the store can fill one slice at a time, so every writer's signature has to take that type. Nothing in the loop may call size() or index into the contacts.

I'll switch to a range-for over contacts and keep a running counter. On each entry I check written++ == kMaxContacts and break when it matches. That still writes at most kMaxContacts contacts, as the old bound did, and it means the source is never asked for its total. After the cap, the source probably stops being pulled. PendingExport then checks contacts.result() after the write, so a read failure partway through gives no file. I'll check that stopping early at the cap is not itself reported as a failure.

The other layouts need the same signature change. A test should confirm that exactly kMaxContacts contacts are written when the source holds more. It should also confirm that output for small inputs is unchanged.